Starting the virtual X display for the journey tests blocks. The constructor waits up to 30 seconds for Xvfb to report its display number before anything else can happen, so every journey test first sits idle while the server boots and only then lays out its test machine and installs the program. That startup should overlap with the test's own preparation. The display should be launched early and only awaited at the point where a program is about to run on it. The failure message for a missing X server should stay clear, and cleanup must still be correct if the display is never used.

Right now the VirtualDisplay constructor forks Xvfb and then loops on the read end of the ready pipe. It polls in 100 ms steps, reaps the child if it has died, and gathers digits until a newline or a 30-second deadline. It then closes the pipe, checks that the text is a non-empty run of digits, writes the authority file and sets name_. Up() only reports whether name_ is set. The cost is that the whole wait lands in construction, and the fixture's SetUp asserts on Up() before the test has done any work of its own.

I want to keep the fork in the constructor but store the pipe's read end in a new member, ready_, and move the wait into Up(). The first call does the same poll and read loop, closes the pipe, sets ready_ to -1, validates the number and writes the authority. On failure it calls Stop() and returns false. Later calls see ready_ below zero and just return whether name_ is set. That makes Up() lazy and idempotent, though it can no longer be const. I could have used a background thread to read the pipe, but one deferred blocking read at the point of use is enough, with no locking and no lifetime trouble. Stop() now closes ready_ if it is still open, so a display that is never awaited does not leak the descriptor when the destructor kills Xvfb.

The callers have to change too. Journey's SetUp assertion goes away, because it would force the wait straight back to the start. RunningProgram takes a non-const VirtualDisplay* and, after installing, checks display->Up() with an EXPECT_TRUE that carries the Xvfb message, so the install overlaps the server boot. UseInChild runs after fork and reads name_, so Up() has to happen before the fork. I'll say so in its comment and on Name(). Any other direct users of Name() or UseInChild probably need the same ordering, and that still needs a look.

For tests, the journey tests should still pass with the display awaited late. A second Up() call should return the same result without touching the closed pipe. A display built and destroyed without ever calling Up() should shut the server down cleanly. When Xvfb is missing or dies, Up() should return false and the program run should report the clear failure instead of hanging past the deadline.